On Linux and other POSIX systems, the folder list in a panel cannot be trusted with folders whose names are not valid UTF-8. Each name is turned into Unicode text for display, and the panel then uses that same text to build the path it enters. An odd byte sequence therefore does not survive the trip. Double-clicking such a folder fails or goes somewhere else, and its files cannot be reached either. The panel should keep every folder's exact on-disk name for navigation and still show a readable form of it in the list, tooltip and label.

Today the directory list keeps everything as `std::u16string`. `ListSubfolders` hands back UTF-16 names, `Rebuild` joins them onto the current folder with `ChildPath`, and `Ancestors` walks upward with `ThisDir` and `UpDir`. The resulting text is stored in each entry's `path`. When the user enters a line, that text is emitted and later turned back into a native path. For names that do not decode cleanly, the display text and the real name differ, so the path built from the text is wrong. The cause is that one string does two jobs: it is what the user sees and it is what the file system is asked for.

I want to separate those jobs. Each line of the list will carry a `std::filesystem::path` built from the native name, plus a `QString` for display. The listing code now returns entries that hold both the native `name` and a `shown` form. `Rebuild` can join with `folder / subfolder.name` and label the line with `subfolder.shown`. I could instead keep UTF-16 and make the decoding reversible with escapes, but every piece of path handling would then have to agree on that scheme. Carrying the native path and converting only at the edges through `DisplayText` is simpler. I am also renaming the struct here to `FolderLine`, because the listing now owns the name `FolderEntry` for its own name-and-shown pair.

`Ancestors` has to work on real paths. For each level I take `filename()`, or the whole path when there is none, which is the root case. A folder of "/" then shows as "/" instead of an empty line. I climb with `parent_path()` and stop when the parent is empty or equal to the path itself. For "/" that ends after one step. A path with a trailing separator would also have no filename and would show whole. I probably never get one, since `EnterFolder` likely returns a normalized path, but that still needs a look. The local `SameFolder` with its case folding moves out to the path helpers as a path-based version, so the `case_folding` include leaves this file.

Several other places follow from this. The fallback chain now builds its candidates as paths: the requested folder, the working folder or ".", `HomeDirectory()` wrapped in a path, and "/". The empty-root case assigns "/" directly rather than a one-character separator string. The tooltip and `label_.ShowPath` receive `DisplayText(...)` rather than the raw path. The header's signals `enterRequested` and `directoryChanged` now carry paths, and `Directory()` returns one. Whatever connects to those signals, probably the main window, must be updated. `FileListBox::PointAt` takes a path and builds file names with `/` as well.

Ordering matters for look-alikes. Two distinct byte names can show the same text, so sorting compares `shown` first and then breaks ties by native bytes. Without that tiebreak their order would be unspecified.

Tests should create a folder whose name is not valid UTF-8, list it, and check two things: the line's `path` equals the real path, and entering it succeeds. They should check that `Ancestors` of "/" gives one line named "/", and that a nested folder gives one line per level with rising depth. They should check that `SetDirectory` on the same folder is a no-op. And they should check that two look-alike names keep a stable order by bytes.